Movie strings are bytes, not always UTF-8 text. The writer now encodes bytes that XML cannot carry as private-use "byte characters". The PlaceObject3 reader still copies the ClassName and Name attributes as raw text. Those names therefore come back with the byte characters' UTF-8 in place of the original bytes. They should read back byte-for-byte, ending at the first NUL.

Right now ReadPlaceObject3Xml assigns ClassName and Name by hand. It calls Assign on the value's data and truncates at the first NUL with substr and find. That copies the attribute's UTF-8 literally. When the writer has put a byte as the character U+10FF00 + byte, the reader keeps four bytes of UTF-8 where the movie had one. The cause is that this path duplicates the old logic of ReadStringAttribute and never gets the byte-character decoding. The shared helper AssignStringValue, used by ReadStringAttribute, does that decoding and then stops at the first NUL.

Rather than teach each site to decode, I route both names through AssignStringValue, the same as the FontName site in the font-info reader. Since ForEachAttribute hands me the value directly, I can't use ReadStringAttribute here. The flag bits set alongside stay as they are. A NUL stays an edge case: whether it comes from a character reference or from the byte character for 0, the string ends there. Tests should pin a round trip of a name holding a control byte, an invalid UTF-8 byte, a genuine U+10FFxx character, and an embedded NUL.